Today the command line quietly drops things the chosen road never reads. Arguments after the first non-option word are ignored without a word, so `audit-verify export.tar.gz` runs a database verification. `--config`, `--mode`, `--workspace` and `--epoch` are ignored with `--archive`, and the public-key options are ignored without it. An unknown `--mode` just falls back to a plane. A user should be told each of these, in text and JSON reports, refusals included. Ctrl-C or SIGTERM should also end a run with a clear "interrupted; nothing was verified" report and exit status 128 + signal, not a half-drawn progress line.

Right now `Decide` parses the flags, builds a `Plan` and picks a road. Anything the road does not read simply vanishes. Leftover arguments in `flags.Args()` are never looked at unless `--series` is in play, and options given for the other road are read into `Options` and then left unused. `Refused` builds its plan from bare `Options`, so a refusal cannot carry anything beyond the error. `RunPlan` has no idea a signal might arrive: a Ctrl-C mid-run leaves whatever the road had drawn and no report.

For the notices, I collect them once in `Decide`, right after the road is known, and keep them on the `Plan`. `Refused` then takes the whole plan so refusals keep them too. `RunPlan` hands the notices to `Output` for the road reporters, and calls `reporter.Notices` on the refused-road path. I'd rather not warn while parsing, because only `Decide` knows which road wins, and the JSON form needs the notices inside the document rather than loose on stderr.

Leftover arguments get one notice that names each of them quoted. A leading "--" is dropped first, since it only ends the options. If any argument ends in .tar.gz, .tgz or .tar, I add a hint: "did you mean --archive FILE?", or "--series FILE?" when `--archive` is already given, because a further archive then belongs to a series. I skip the leftover check when `o.series` is set, since that road probably takes the remaining arguments as its archives; I need to confirm that in the series code. Per-road ignored options use `flags.Given`, so defaults never trigger a notice. An unknown `--mode` is reported with the plane `pgdb::Mode` actually falls back to, taken from its `String()`, so the message states what really gets verified rather than guessing.

For interrupts, `RunPlan` installs an `InterruptScope` around the whole run. The database road gets a grace of `kCancelGrace` (three seconds) to come back through its cancelled queries and report the interrupt itself via `Reporter::Finish`, which now checks `SettleVerdict`. The archive road only reads local files and has nothing to cancel, so its grace is zero and it ends at once. The fallback callback builds the last word itself with `InterruptedReport`, including the notices, and prefixes an erase sequence when a progress line was drawn. In JSON form the document goes on the second channel (probably stdout) and the erase on the first. If the document could not be built, the report degrades to the text line and everything goes on the first channel, matching `Reporter::Interrupted`. The signal can also arrive after `Decide` already produced a `Done` plan, such as help or version output, so before writing `plan.out` and `plan.err` I check `SettleVerdict` and print `kInterruptedLine` with `InterruptedStatus` instead.

Alongside this, `report.h` and `report.cc` gain `Output::notices`, `Reporter::Notices`, `Interrupted` and `InterruptedReport`. The database run must honour cancellation, and `cli/interrupt.h` has to supply the scope, `LastWord`, `SettleVerdict`, `InterruptSignal` and `InterruptedStatus`. I should also check that both road runners forward `output.notices` to their reporters.

Tests should pin down the following:
- The exact leftover text for one and for several arguments, and that "--" is stripped.
- The archive hint in both variants, and no leftover notice with `--series`.
- Each ignored option named once per road, and nothing for options left at their defaults.
- The unknown-mode notice naming the fallback plane.
- Notices appearing in the JSON "notices" array of a refusal, such as `--workspace` with `--epoch`.
- An interrupted run's JSON having verdict "interrupted", exit_status 128 + signal and a failure naming SIGINT or SIGTERM, with the process exiting with that same status.